The Selector typed tests have two overlapping cases. One binds the fixture port and checks that the control refreshes on bind and when the property changes. The other binds a heap-allocated port and checks that the control lets go of it when the port is destroyed. I want one test that follows a single port through its whole life: it is read on bind, read again when the property changes, and released on destruction. That also shows the release still works after the control has read more than one property.

Today LetsGoOfADestroyedPort creates a TComPort with new and sets its parity to prSpace. It binds the port and expects "Space". It then deletes the port and expects ComPort() to be null and the text to fall back to "None", the first entry. RefreshesFromThePortOnBindAndOnANewProperty uses the fixture's P instead. It sets two stop bits and odd parity, selects cpStopBits while unbound and expects "1", binds and expects "2", switches to cpParity and expects "Odd", and finally unbinds. Both tests bind a port and read it through the selector, so I'll fold the refresh checks into the destruction test and drop the second one.

On the heap port I'll also set sbTwoStopBits. After the "Space" check I'll switch to cpStopBits and expect "2". Then I'll switch back to cpParity before the delete. That last step matters: the "None" expectation and its "first entry" comment belong to the parity list, and the stop-bits list would fall back to something else. The old unbound "1" check goes away. The fallback-to-first-entry path is still covered after the port is destroyed, only for parity rather than stop bits. The typed suite runs this for both ComboForm and RadioForm, so both forms must refresh on a property switch with a bound port and must drop a port that is being destroyed. The test name should say both things.